Opening a view's window should never produce a second window for the same view. Today, a window that shows the view but lacks the view's name is probably not recognised, so OpenViewWindow opens another one. The existing window should be reused instead.

The existing test already checks one case. When a window for the view is open, or minimised, OpenViewWindow returns that same window, restores it, and leaves FMain.Windows at one entry. The lookup probably matches on the window's Name. A window can still show the view while its name is empty. That can happen for windows opened before a new project's views get their keys, which the view-set tests now say are assigned from the start. Matching on the name alone then misses the window and opens a duplicate. I want the lookup to also accept a window whose BaseView points to this view, because that identifies the view directly and does not depend on naming.

The test should clear the name of the only window and set its BaseView to FView. It should then check that OpenViewWindow still returns the same window and that FMain.Windows still has size one. The production lookup in OpenViewWindow still needs a look to confirm how it searches.